"Limpa Tela" leaves the last run's file name, record count, case number and bank number on screen. The next check can then show or print the old delivery's details as if they were its own. Clearing the screen should also blank these fields, with the count back to "0" and hidden, while the typed inputs, selected folder and hash choice stay as they are.

Today Carga::LimpaTela clears the checked folder, the log, the listings, the edit boxes, the gauge and the analyst contact fields. It leaves alone NumCaso, NumBanco, FEdit, lblTotReg and lblTotRegVisible. The test CommandsTest.LimpaTelaClearsTheRunAndKeepsTheRest even requires that they stay as "caso", "banco", "arquivo" and "3". These values are tied to the last file or delivery read, not to the user's input. Keeping them lets stale data reach the window and the report. I reset them in LimpaTela itself: the strings are cleared, lblTotReg becomes "0" and lblTotRegVisible becomes false.

There is a catch. The result data builds numCaso from carga.NumCaso, so after a clear it would be empty. It should fall back to edtNrCaso when no identification file was read. In the test I move these fields from "left alone" to cleared. PastaSelecionada, edtNrCaso and cbHashText stay as they are, and the test still checks them.